When a database collection takes a lock in one folder and the lock folder then changes, the next lock is taken in the new folder while the old lock file stays behind. Nothing ever removes it. The old lock should be dropped when the collection moves on, so no stale lock is left.

LockDB computes the lock file path from lockFilePath() and creates that file exclusively. The path probably depends on the "LastDBDir" setting. The collection records the lock it holds in m_heldLockPath. If that setting changes between two LockDB calls, the second call creates a new lock in the new folder. The earlier file is no longer what m_heldLockPath points to, so clear() and the destructor only clean up the newer one, and the first file lingers. My fix is this: before creating the new lock, if a held path exists and differs from the freshly computed one, I call releaseLock(). Relocking at the same path keeps its current behaviour, because the check needs the paths to differ.

The test locks "/a.db" in the default folder, switches LastDBDir to a temporary directory, and locks "/b.db". It then checks three things. The old lockPath() must be gone. The new LockFile must hold the expected text for "/b.db". After clear(), the new lock file must also be removed.